Three benchmark programs (GDS parser, GDS read/write, OASIS read/write) each carry an identical private copy of a helper that reports a file's uncompressed content size, gzipped or not. Keep one shared definition that all benchmarks use, so a fix or change to how input size is measured happens in one place and cannot drift between copies.

In this parser benchmark, ContentSize returns fs::file_size for plain files. For files that parser::common::IsGzFile recognises as gzip, it pipes "gzip -dc ... | wc -c" through popen and reads the count with fscanf, returning 0 on failure. LargestGds uses it to choose the .gds or .gds.gz file with the most content. The GDS and OASIS read/write benchmarks have the same function, the OASIS copy differing only in using std::fscanf. Three copies of the same logic is the whole problem. I could keep copying, but a shared header under bench/support fits beside the existing klayout_load.h, and calling it as zoru2::bench::ContentSize makes it plain where it lives.

I keep the behaviour exactly as it is, including the 0 return when popen or fscanf fails, so which input gets picked does not change. The build setup for each benchmark probably needs to include the new support source. A small test should check that a plain file gives its byte size and a gzipped file gives its decompressed length.